Saving and loading projects needs tighter, tested guarantees. A save through a chain of exactly 40 symbolic links is refused, although opening the file would follow that many. Some save errors may report the wrong reason, because the cause is read after other calls have run. Load reports a file that exists but cannot be read, such as a directory, the same way as a missing one. The next save needs that difference to know which files to keep. We also want to confirm four more things: no file handles are leaked, new files get ordinary permissions, failed writes leave the old file untouched, and non-regular files reached through links are refused.

Today `followLinks` runs at most 40 rounds of `lstat` plus `readlink`. Each round follows one link, so after the 40th round it gives up with ELOOP without checking whether the file it reached is still a link. A chain of exactly 40 links is therefore refused, while `open` would accept it, so the limit is really 39. I want the loop to read the next link with `std::filesystem::read_symlink`, treat an error as "this is not a link, stop here", and set ELOOP only on the 41st link. That also removes the fixed 4096-byte buffer and the ENAMETOOLONG case. A dangling link still resolves to the path it names, because `read_symlink` fails on that final missing name.

Error reporting in `writeFlushed` depends on errno surviving until the caller formats the message. The function saves errno, restores it, and saves it again around `close` and `unlink`, and the ordering is easy to get wrong. I would rather return the reason through an `int* err` out-parameter, set right after the `open` failure, after the write or flush, and after a failing `close`. The caller then no longer depends on errno staying intact.

For loading, the `Editor` comment is changing to say that a file which exists but cannot be read is kept under another name by the next save. So `loadProject` has to separate three cases: absent, meaning nothing at that name or a path that runs through something that is not a folder; present but unreadable, such as a directory; and malformed. The exact errno-to-result mapping still needs a look in the load code, but ENOENT and ENOTDIR probably both mean missing.

The test file pins most of these down with exact messages instead of substring checks. For the `.bak` slot being a directory, the message is the target path, then "cannot keep the old file as" with the `.bak` path, then "Is a directory; nothing saved". For the link chain, I build on `second.brz`, which is already two links deep, and add `chain3` through `chain41`. A save through `chain40` with `KeepPrevious::kNone` must succeed. Saving through `chain41` must fail with "cannot follow the link: Too many levels of symbolic links" and write nothing. The old loop-a/loop-b pair is dropped because the chain covers the boundary exactly.

The FIFO test now covers the FIFO directly and through a link named `save.brz`. Each message starts with the path as given and contains "not a regular file; nothing saved", and afterwards only `pipe` and `save.brz` remain. I drop the `/dev/null` link case and let the FIFO stand for every non-regular file. For failed writes, a directory at `save.brz.tmp` must give "cannot create … .tmp: Is a directory". An `RLIMIT_FSIZE` of 20 bytes must give "cannot write … .tmp: File too large". The old file must still read "old" and no temporary file may remain. I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I restore both the limit and the handler before asserting anything.

Two fixture-wide checks round it out. `TearDown` compares the entry count of `/proc/self/fd` with the count taken in `SetUp`, which catches a descriptor leaked on any error path. The first save must produce a file with mode 0666 masked by the current umask, which I read by setting the umask and immediately restoring it. That confirms the `open(..., 0666)` path is not marking new project files as executable. The load test gives four inputs with their expected results, and each error must begin with the path followed by ": ".